On the start-up splash picture, the "DIGITAL VIDEO RECORDER" line probably runs into or past the right frame, so the title reads as cut off. The splash should show every line whole, clear of the frame. If a later wording or font change would cut a line again, building the pictures should fail loudly rather than quietly produce a broken splash.

Splash() draws on a fixed 400 by 240 canvas: a gradient, a frame at the outer edge, the lens, then three Text calls with a small ellipse before the last one. The title goes at 150 in scale 8, the subtitle at 152 in scale 2, and "STARTING..." at 168 in scale 1. Nothing compares a string's width with the canvas, so text that overflows is silently clipped. The subtitle most likely ends beyond about 388, past the frame or close to it. I could shrink the scale or move the text left, but the lens sits at 80 with radius 48, so the text cannot start much further left, and a smaller subtitle would look weak beside the big title. I'll widen the canvas to 440 and keep the layout. Named constants for width and height let the gradient and frame follow the new size.

Widening only fixes today's strings. Each splash line should go through a small helper. It measures the string with Canvas::TextWidth at its scale and throws a runtime_error naming the text if the right end passes width minus a 12-pixel margin. A build that stops is better than a cut-off picture that nobody notices. The check covers only the right side, which is the only way these lines can overflow. Anything that shows the splash may assume 400 wide, so that still needs a look. A test should check that Splash() builds without throwing and is 440 wide. Where it can be reached, a second test should check that an over-long line throws.